The reader's tale list can currently be built half-wired. Its library, the place it hands pasted links to, and the tale overview it opens are all set later through setters. The link readers also come from a process-wide registry, so a list built without the right calls quietly does nothing. The list should get what it needs when it is created. That way the app and the tests each choose how links are read and where a tapped tale leads, with no hidden global state.

Today ReaderListScreen takes only the optional shared text. Its store arrives through setStore or setStoreSource, and its overview road through setOpenTale. _fetchLink calls pastedRoad(text) and taleLinkRoads(), which is the global that tests reset with installTaleLinkRoads({}). If nobody calls setOpenTale, _open just returns. The dependencies are therefore invisible at the call site, and tests have to patch a global. I want the constructor to take a TaleStoreSource and a small Roads bundle that holds TaleLinkRoads plus OpenTale. An empty source still means the documents' library, and empty roads still lead nowhere, so the existing guards in _open stay meaningful. The store setters go away. _store is still filled by the first load through _storeSource.

I considered keeping the setters and only adding a links setter. That keeps the order-of-calls problem, where sharedText can start a fetch on show before the roads are wired. Taking everything up front removes it. _fetchLink then passes _roads.links into pastedRoad and uses _roads.links.wifiFileUri and fetchTaleLink. pastedRoad needs an overload that takes the roads. Callers need updating, probably the reader flow and whatever the app's AppRoads::readerList() returns. The header also needs reader_get_tale.h for TaleLinkRoads.

Tests should build the list from a store source and their own links, with no global reset. They should also check that tapping a card on a PageStack goes through the app's road to a ReaderVisitScreen and that the list reloads after it closes.